The read-property-multiple handler uses "specification" wording for the per-object parts of a parsed request: the parameter and locals called `vSpec` and the comment above `Request`. Each element is really one block of the request, an object identifier with its list of property and array-index pairs. The mismatch makes the parser and the answer builder harder to read and review, because readers look for a specification concept that does not exist. I'd like the naming to describe these as the request's read-access blocks. Behaviour, log text and answers must stay exactly the same.

Today `Request` walks the bytes from `p` to `pEnd` and appends one `ACCESS` per object it reads into the output vector `vSpec`. Each `ACCESS` holds an object id `ulObj` and a `vProps` vector of property and array-index pairs, with -1 meaning no index. The function returns 0 or a reject reason, and returns 5 for a missing required parameter when the input is empty or an object carries no properties. `BS_RPM` then uses the same vector in four places. It sums the properties into `uProps` for the log line, resolves each block's object through `Object` while folding in `BS_SILENT`, and rebuilds each object id plus its property references when it encodes the answer.

Nothing here is broken in behaviour. The trouble is that the name does not match what the data is. An `ACCESS` entry is one block of the request, one object together with what is asked of it, and not a standalone specification. The comment "The list of read-access specifications" adds to this. Someone reading `vSpec[i].vProps` next to `vObj[i]` has to work out that the two vectors run in step block by block.

I'll rename the `Request` parameter and the local in `BS_RPM` to `vBlock` and reword the comment to say these are the request's read-access blocks. I'm leaving the `ACCESS` struct name and its fields alone. `ulObj` and `vProps` already say what they hold, and renaming the type would spread the edit further for little gain. I'm also not adding a wrapper type or reshaping `Request` so it returns the vector. That would change its signature and how the reject code travels. This is a naming task, and a structural change would make review harder.

There are no runtime edge cases, because every use is a straight substitution. I do need to be careful that all uses move together. They are the `push_back` inside `Request`, the size in the "objs=" log field, the property count loop, the object lookup loop, and the encoding loop with its `vBlock[i].ulObj` fallback when `Object` returns null. A missed spot would simply fail to compile, so the compiler covers completeness. The log keys "objs=" and "props=" stay as they are, so anything that parses the log is unaffected.

Elsewhere, `Request` is probably file-local, but I should check whether a header or another unit declares it with the old parameter name, or whether some comment or document refers to "specifications" for this handler. If such references exist, they should take the new wording so the terms stay consistent.

For tests, existing coverage of this handler should pass unchanged, and that is the check that matters. The points worth pinning are these. A request with several objects and several properties each gives the same "objs=" and "props=" counts and the same answer bytes as before. An empty request, or an object with an empty property list, still gets reject reason 5. An unknown object still echoes the requested id from the block in the answer.